The main window has no place for the athlete library. Users want an "Athleten" panel they can dock, and a View menu entry (Ctrl+B) that shows or hides it the same way the history panel works. They also want menu commands to assign tests to athletes and manage the library. Without this, tests cannot be organised per athlete from the main window.

Today the CMainFrame constructor builds the history dock, restores its visibility from settings, and then calls CreateActions, CreateToolBar and CreateStatusBar. CreateActions walks the Commands() table and fills m_acts by id. Every row gets a fresh QAction except CommandId::History, which reuses the dock's toggleViewAction so the menu check state follows the dock. The command table now has an Athletes row, and it has no main-frame handler, just like History. So CreateActions has to map that row onto m_pAthletes->toggleViewAction(). If it made a plain QAction instead, the Ctrl+B entry would do nothing.

Because of this, the library service and the athletes dock must exist before CreateActions runs. I call SetUpLibrary right after the history setup in the constructor. I extend the ternary instead of adding a separate special case, because that keeps the id-to-action mapping in one place. The include for the dock header is needed here. SetUpLibrary and the OnAssignTests family are probably defined in LibraryCommands.cpp. A test should check that Action(CommandId::Athletes) is the dock's own toggle action and that toggling it shows and hides the dock.